Three test files each carry their own copy of the same helper. It caps the process's file size while in scope, so that writes fail with EFBIG the way a full disk fails them with ENOSPC, instead of raising SIGXFSZ. The copies differ only in how their comments are worded, and any fix to one has to be repeated in the others. The helper should live in one place, shared by the recording tests, the atomic-file test and the recording-controller integration tests. Every test that simulates a full disk should keep working as it does now.

Today this test file defines a local FileSizeLimit. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while saving the previous handler, and lowers the soft limit to the given byte count. It records in `ok` whether setrlimit succeeded. The destructor restores the old limit and the old handler. Two tests here use it: one with 64 KiB, where the header fits but the first frame does not, and one with 8 MiB for a disk that fills mid-recording. The atomic-file test and the recording-controller integration test each hold a near-identical copy.

The project already has a shared fakes header with TemporaryProfile and FakeClock in the fakes namespace. That is the natural home, so I move the struct there rather than making a new utility header. I add <csignal> and <sys/resource.h> to it. The helper saves and restores process-wide state, so copying it would restore that state twice. I delete the copy constructor and copy assignment while moving it. Every call site changes to fakes::FileSizeLimit. The atomic-file test needs to include the fakes header; I should check whether the other two already include it, probably for TemporaryProfile. Each call site should drop any includes it kept only for the helper, but only if nothing else in that file still needs them.

The behaviour must not change. The limits, the ASSERT_TRUE(limit.ok) guards and the scoping are all kept, so the existing full-disk tests are themselves the check. They should still see WriteFailed at start and recordingEnded mid-recording, and the atomic-file test should still get an error code with the old file left in place.